UdpSocket's error text is not safe to share between threads. The new Equipment link runs a receive thread and a sender thread for each unit. One thread can record a failure (bind, sendto, recvfrom) while another thread reads lastError() to report it. Today lastError() returns a reference to a plain string that any of these calls may overwrite at the same moment, which is a data race and can produce garbled or crashing reads. Reading and recording the last error must be safe from any thread. Callers still get the same message text, and the behaviour stays otherwise unchanged.

Right now UdpSocket keeps lastError_ as a bare std::string. open, sendTo and receiveFrom assign to it directly on failure: "socket: ...", "bind addr:port: ...", "sendto: ...", "recvfrom: ...". The move assignment also moves another socket's text into it. The accessor returns a const reference to that member. With Equipment now running a receiveLoop and a senderLoop on separate threads, the socket may be read on one thread while another writes an error into it. A returned reference is worse still, because the caller holds onto storage the writer is about to reallocate.

I plan to add a mutable std::mutex next to lastError_ and route every write through a private setError(std::string) that locks and then moves the text in. lastError() will lock and return a copy by value. Returning by value is the important part: any reference-returning accessor, even one that locks, would hand back unguarded storage once the lock drops. An atomic is not an option for a string. A shared_ptr swap would work, but it costs more thought than this needs, because errors are rare and a short lock costs nothing here. SerialPort has the same shape and the same two-thread use, so I am giving it the identical treatment so that the two classes stay consistent. Equipment already copies serial_.lastError() into its own locked field.

There are some edge cases. In the move assignment I call setError on this object with the moved-out string of other. That locks only this->errorMutex_ and leaves other's field unlocked while it is moved from, which is acceptable because a moved-from socket should not be in use by another thread. Because std::mutex is not movable, I need to check that UdpSocket's move constructor, and SerialPort's if it has one, does not default-move the mutex. It probably needs to construct lastError_ from other without touching the mutex. Changing the return type from a const reference to a value could break a caller that binds the result to a non-const reference or keeps a pointer to it. I still need to check every call site, though most probably just format or compare the text.

A test should confirm that each failure path still produces the same message text: a bind to an address in use, and sendTo on a closed socket. It should also check that lastError() returns an independent copy that later errors do not change. A stress test where one thread repeatedly triggers errors while another reads lastError() should run clean under ThreadSanitizer.